The test where a second press during a run is refused is flaky. It can stop the run before the host's test thread has launched, so it exercises nothing, and the thread count it races on is read from another thread without synchronization. The test should stop the run only once a test has really started.

In ASecondPressDuringARunIsRefusedAndTheRunGoesOn, the second press is refused, and then the test at once calls g_FunTest.vRequestSafeStop() and joins the page run. The page run goes on in the background. If the stop request arrives before the engine has launched the host's test thread, then, as I reason it, the run launches nothing. The later expectations on m_bTestDone would then pass or fail depending on timing rather than on the behaviour under test. The plain uint8_t m_ucTestThreadCount is also written by the engine and read by the test from different threads, which is a data race.

I am making m_ucTestThreadCount a std::atomic<uint8_t>. Then the test polls it, sleeping 1 ms each time, until it is non-zero or 10000 tries have passed. After that it asserts the count is exactly 1 before requesting the stop. A hard assert gives a clear failure instead of a hang or a quiet pass. Because the field is now atomic, the existing EXPECT_EQ checks on the count in the engine tests need an explicit .load(). The engine code that increments and decrements the count probably still compiles with the atomic, but it needs a look.